The menu benchmark only times the night-rain menu, although the day-clear variant is the dearest to draw: its big cloud drifts across the sky by a fraction of a pixel, and there are small clouds and a frame animation too. Day clear needs its own row next to the SDL replay, with the same goal of no slower than 1x. The rows also need to stop timing frames that draw nothing. Today a broken or emptied scene is still timed and reported as fast, and the program exits with success. A row whose scene is broken should fail loudly and make the run fail.

Today the file keeps one global `MenuScene`, which `TheScene()` builds the first time it is called. The night-rain frame row, its SDL replay row and the particle-update row all share it. The scene always writes `kNightRain` into `MenuState`, settles the menu, starts a gust and pins a lasting lightning flash. Checking is thin. The frame row adds the particle counter only when `mError` is empty, and the replay row checks nothing. `main` deletes the global and always returns 0.

The shared scene is the real danger. Rows can run in any order and interleaved. The companion level benchmark already found that a scene kept from one row to the next can lose its objects' host to the rows run in between; its frame then drew nothing and was timed anyway. The menu scene has the same shape. Nothing here would notice a frame that draws no pictures, or a menu that quietly picked another variant. Adding a second variant to a shared scene would make this worse, so I want every row to build its own scene.

So `MenuScene` takes the variant and writes it into the config. The flash setup stays only for night rain, since the lit garden and pole images are night pictures. I add `DrawsVariant`, which records one frame with `RecordDrawing` and gives a reason when the frame is wrong. It checks three things. The menu's `mScene->mVariant` must match the requested variant, because the menu might override the config. At least 10 calls must carry a source picture, which is a floor well below what either variant draws. For day clear, at least one call must draw `mBigCloud`, because the cloud is the whole reason this variant is expensive. Without it the row would time a cheaper frame than it claims to.

A local `SkipBroken` joins the scene's setup error with that check and calls `SkipWithError` with a prefix. The frame row checks both before and after `TimeFrame`, with "after timing: " marking the second, so a scene that decays while it is being timed is caught too. It sets the particle counter only once both checks pass. The replay row checks before it times, and the particle row now builds its own night-rain scene and uses the same check. I use `TimeMenuFrame` and `TimeMenuReplay` helpers so that the four rows stay one line each. Building a scene per row costs setup time, but that happens outside the timed loop.

Failures also have to show beyond the console line. The shared reporter now records error messages and prints a FAILED line in place of the ratio, and it gains `AnyFailed`. I add a summary line and registrations for the day-clear rows. `main` returns nonzero when any row failed, and it no longer deletes a global. The header comment now describes both variants and the per-row scenes.

To test this, a normal run should show both summary lines with ratios and exit 0. Forcing the menu to another variant, or hiding the big cloud, should skip the day-clear rows with the matching reason, print FAILED in the summary and exit 1. Running the rows filtered or reordered should give the same picture counts as a full run.